Edits to a project are not fully undoable today. Moving or deleting records, editing or adding records, reordering floors, setting a scale and preparing a plan each leave no trail that Правка → Отменить / Повторить can walk back. Users need one consistent undo/redo history covering all of these project changes, so a mistaken edit can be reverted safely.

The session object owns the record table, room flags, scales, room areas and the modified flag, but it has no notion of a change history. Plan edits are tracked separately in the window, which clears its own edit list when a plan is prepared, so undo for plan pixels and undo for table or scale changes live apart and can't be ordered against each other. I want the session to hold the single history object, so every window that changes the project reaches it through the session and names each step with a short Russian label.

The history reads the table, flags and scales, so I declare it as the last member. Members construct in declaration order, and this way it is built after the members it reads. Callers wrap each mutation in a scoped step. Where a step can fail partway, as with setScale, the scope closes before the modified flag is set. Tests should check that undoing a row swap, a last-record removal and a floor reorder restores the earlier state, and that redo reapplies it.